The helper that writes a test PNG fixture from a `RawPng` description calls its parameter `spec`. The name suggests a high-level image specification, but the value is a low-level raw description: IHDR fields, palette, tRNS values and packed sample bytes written to libpng almost unchanged. Anyone reading the fixture code has to work out which kind of input they are looking at. The parameter should be named after what it is, so the code reads consistently with its type. Nothing the function does or produces should change.

`writeRawPng` takes a `const RawPng&` named `spec` and uses it throughout. It passes width, height, bit depth, colour type and the interlace flag to `png_set_IHDR`. It splits the palette into colours and alphas for `png_set_PLTE`. It sets tRNS from `paletteAlpha`, or from `trnsGrey`, or from the red, green and blue trns fields. Finally it slices `samples` into rows of `samples.size() / height` bytes for `png_write_image`. None of this is a "spec" in the usual sense, because nothing is derived or converted. The fields go almost straight into libpng calls. The name `spec` probably also clashes in a reader's mind with any higher-level fixture description the tests use. I want the name to match the type.

I'll rename the parameter to `raw` and change every use inside the function. I'm not renaming or reshaping `RawPng` itself, and I'm not adding wrapper accessors. Either would spread the change into every caller for no gain. The narrow rename keeps the function body the same line for line apart from the identifier. The calls into libpng, the order of `png_set_PLTE` and the two `png_set_tRNS` paths, and the row-pointer arithmetic all stay exactly as they are.

Nothing here changes behaviour, so there is little to go wrong. Still, a few things need care. Every reference must move over, including the `const_cast` row-pointer expression and the `else if` branch on `trnsRed`, or the build breaks. I also need to check that `raw` doesn't shadow or collide with anything else the function can see, such as a file-scope helper or a namespace name. A declaration of `writeRawPng` probably exists in a header. Its parameter name doesn't have to match, but I'll look at it and align it so the two don't disagree. Callers pass the struct positionally, so they shouldn't need edits.

No new test is called for, since output bytes must be identical. The existing tests that decode fixtures built by `writeRawPng` are the check: palette images with and without palette alpha, grey and RGB tRNS cases, and interlaced images. They should compile and pass unchanged. If any of them compares encoded bytes or decoded pixels, it already pins down that nothing but the name moved.